When ordering rectangles exactly, the vector of candidate pairs reserves room only for the first few merges. On larger inputs it reallocates and copies itself partway through, and for a quadratic-sized heap that costs time and briefly doubles memory. It should be sized once, up front, so it never grows.

In order_exactly, the pairs vector starts with every pair of the n rectangles. Its reservation is n(n-1)/2 + 2n, which covers only the first merges. Every merge pushes fresh pairs while stale ones stay in the heap until popped, so once a few merges have run, the vector outgrows its capacity and copies itself. I want a bound on everything the heap can ever hold.

Merge k adds one pair for each of the n - k - 1 elements left. Summed over all merges, that is another n(n-1)/2 on top of the initial n(n-1)/2. A pair popped as blocked goes back in its own place and adds nothing. So n(n-1), and therefore n * n, bounds the total. I'll reserve t.n * t.n and rewrite the comment to give that argument. I prefer this to tracking stale entries or compacting, because it costs about twice the initial storage and keeps the heap logic untouched. For n of 0 or 1 the product is just 0 or 1. Growth isn't visible in results, so tests should mainly confirm that the orderings stay the same. Checking that capacity never changes during a run would pin the bound itself.